The free-form scene node currently reads .3ds files itself, so the scene layer depends on Qt file handling and the model format. Moving .3ds reading into the scene-loading layer should leave the node as plain mesh data, with the same loading behaviour as today.

Today TGLFreeForm owns LoadFromFile(const QString &), so the FreeForm header pulls in QString, and the class comment spells out the .3ds rules. Those rules are that points are kept as stored with no axis change, centring or scaling, normals come from smoothing groups, texture coordinates are kept with t upwards, and a bad or missing file leaves the node empty and returns false. That couples a plain scene node to file parsing. I want the node to expose only its meshes, so I replace LoadFromFile with SetMeshObjects(std::vector<TMeshObject>), taken by value so the loader can move its result in. I drop the QString include and shorten the comment to point at platform/sceneload.

The caller in LoadSceneModel switches to LoadFreeFormFromFile(Model, path) from the new sceneload loader. The parsing code and its tests move there too.

Tests should pin down the following:
- File coordinates are unchanged even when an object matrix is present.
- Texture coordinates come through as stored.
- Normals follow the file's winding.
- A truncated, header-only, non-.3ds, empty or missing file returns false and empties a node that held a model.
- The node's children still draw.